The vectorised accumulation keeps two nearly identical helpers. One handles sixteen coefficients per chunk and the other handles the eight-coefficient remainder that 6x6x6 blocks leave over. They differ only in how many vectors of eight they hold per component, yet each carries its own copy of the load, multiply-add and store logic, so any fix or tuning has to be made twice. I want a single implementation that covers both widths, produces exactly the same results in the same addition order, and is no slower.

Right now `accumulate<KC>` walks the coefficients in chunks. While `i0 + 16 <= B` it calls `chunk16<KC>`. After that, if eight more coefficients fit, it calls `chunk8<KC>` once, and whatever is left goes to the scalar loop. `chunk16` keeps `acc[KC][2]` in registers and loads two vectors of the row per pair, `r0` and `r1`. `chunk8` keeps `acc[KC]` and loads a single `r`. Apart from that, the two bodies are line-for-line the same. Both load the accumulators from `v + k * B + i0`, run over the pairs in order, and read weights at `weights + LAG_PAIR_COMPONENTS * p`. Both add `w[k] * r` into each accumulator and store the accumulators back. The comment on `chunk8` explains why it exists: 216 = 13 x 16 + 8, and the scalar tail is eight times slower per coefficient.

The duplication is the whole problem. The varying part is the vector count per component, and it is a compile-time constant. So I'll add a second template parameter `W` and write one `chunk<KC, W>` that uses `acc[KC][W]` and `r[W]`. Every inner loop over `j` runs from 0 to `W`, with offsets `i0 + 8 * j`. The two call sites in `accumulate` become `chunk<KC, 2>` and `chunk<KC, 1>`. The merged comment should carry the reasoning from both old comments, including the 216 breakdown.

I'm keeping compile-time templating rather than passing the width at run time. With `W` known at compile time, the loops over `j` fully unroll and `acc` and `r` stay in registers, as before. A runtime width would probably push the accumulators to memory and defeat the point. The helper also stays `always_inline`. I'm not generalising further to `W = 4`, because the chunking policy in `accumulate` stays the same and only the bodies are unified.

Numerically, nothing should move. Each coefficient still starts from its stored value and gets `w[k] * r[j]` added pair by pair in the same order. For `W = 2` the expression is the same as `acc[k][0] += w[k] * r0` followed by `acc[k][1]`, just interleaved differently across independent lanes. Lanes never mix, so the results should be bit-identical. Contraction into FMA is governed by the same build flags as before. For `W = 1`, `acc[k][0]` behaves exactly like the old `acc[k]`.

The edge cases are about `B`. If `B` is below 8, neither vector chunk runs and only the scalar tail does, unchanged. If `B` is a multiple of 16, the width-1 chunk is skipped. A 216-element block takes thirteen wide chunks and one narrow chunk. `KC` still indexes `w[k]` within a stride of `LAG_PAIR_COMPONENTS`, so that assumption stays as it was. Alongside this work, the search kernel's early-abandon loops get a `static_assert` that `Vectors >= 4`, which lets them drop the `std::max(1, ...)` guards. That is a separate tidy-up, but it is in the same spirit of stating compile-time facts plainly.

For testing, I'd compare the vectorised accumulation against a straightforward scalar reference and require exact equality. The cases should include `B` = 216, a multiple of 16, a size with a non-multiple-of-8 tail, and one below 8, each for every `KC` that `accumulate` is instantiated with. A quick benchmark on 6x6x6 blocks should confirm there is no regression against the two-helper version.